The wave-decoding source file in the UI layer doesn't follow the project's formatting conventions. Its includes are not in alphabetical order: the signal header sits after the ui headers. Several long calls are wrapped by hand in a style that differs from the rest of the codebase. These are the open-file dialog call and the queued QMetaObject::invokeMethod calls inside the wave playback hooks. Please bring the file into line with the standard formatter output, so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In decodeWaveFileInto, the file opens a sound file through host.dialogs().openFileName while a ModalPause is held. It then builds signal::WavePlaybackHooks whose hidePanel, message and progress callbacks marshal work back onto the main object using QMetaObject::invokeMethod with Qt::QueuedConnection. The logic is fine. The layout is not. The include of "signal/wave_source.h" comes after the "ui/..." headers, which breaks alphabetical ordering. The invokeMethod calls are wrapped by hand, with arguments aligned under the opening parenthesis and, in the message hook, the lambda body run inline with the call. That is probably not what the project's formatter produces.

I'm reformatting only, matching what the formatter emits. The signal include moves between the core and ui includes. Each long call breaks after its opening parenthesis and puts its arguments on an indented continuation line. Where the arguments fit, they stay together. Where they don't, as with the message hook's multi-line lambda, each argument goes on its own line. I'm not restructuring anything, such as pulling the lambdas into named helpers, even though that would shorten the lines. That would be a semantic refactor mixed into a formatting pass and would make the change harder to review.

The main risk is accidentally changing behaviour while moving text around. So I'm checking that every lambda keeps exactly the same capture list, including h, main, self, text, name, done and total. Qt::QueuedConnection must stay on every call. The dialog title, the MasksPalettes folder argument and soundFileFilter() must be untouched. Moving the include shouldn't matter, as long as the headers are self-contained. There is no functional test to add. A clean build, plus a formatter check that reports no differences on this file, is enough to pin it down.